The typed box ignores its captions and its border when it lays out the edit area. The edit window always covers the whole control, even when left, right, top or bottom captions are set or the 3D border is drawn. Changing a caption's size or spacing never moves the edit area. A disabled box still takes the focus and mouse input. The edit window also shows the wrong colours when the box is disabled. The edit area should sit inside the captions and border, follow caption and size changes, and use the box's colours. A disabled box should take neither focus nor clicks.

Right now the control sets core_.editRect to the full client rectangle, {0, 0, width, height}. It does this in CreateControlWindow and again in the WM_SIZE handler, which reads the window rect and moves the editor there. CaptionChanged ignores its bool argument: it only sets the modified flag and repaints. ApplyAlignmentFit is an empty placeholder whose comment admits the box can't yet measure text. So the captions are drawn over by the edit window, or left with no room at all. That is the root cause: layout never asks the captions for their metrics.

I want a single routine, LayoutEditRect, that measures all four captions against the screen font backend and runs LayoutCaptions over the window size. It stores the resulting textArea as editRect, moves the editor if it has already been created, and repaints. Create, WM_SIZE and CaptionChanged(true) all call it, so the three places can't drift apart. I'll move CaptionChanged and the alignment work into the new layout/drawing source next to it, and drop the stubs here. The editor itself sits inset by BorderInset(), which is 0 unless borderStyle is 1 and the type isn't boolean. It is then 1 or 2 depending on appearance. So ActivateEditing should create the editor at EditorRect() rather than editRect. That keeps editRect as the text area the control paints into, and the editor sits clear of the border.

Measuring needs fonts, so the editor has to share them. PushPropertiesToEditor should set editor.screenFonts to ScreenFonts() before the style bits. ScreenFonts falls back to the fixed backend when the site has none. That keeps headless script renders deterministic. For colours, I'll handle WM_CTLCOLOREDIT and WM_CTLCOLORBTN through OnCtlColor. It takes the edit-window pair from BoxColours(true): the normal pair when the box is available, and the disabled pair otherwise. A disabled check box keeps its back colour only when the control draws it, not in the edit window.

The disabled case also needs a guard at the top of WndProc. When core_.enabled is false, it should swallow WM_SETFOCUS and the mouse range from WM_MOUSEMOVE through 0x0205. ActivateEditing already refuses to run when the box is disabled, but without the guard the clicks still reach the default handling. Edge cases: LayoutEditRect has to bail out without a control window, because CaptionChanged can fire before creation. Moving the editor must wait until the editor exists. A window smaller than the captions is probably covered by AdjustExtent's minimum, but LayoutCaptions should still behave on tiny sizes.

Tests should pin down several things. The editor rect moves inward when a left caption is added, and again after a resize via f:move. The border inset is 1 or 2 pixels, and 0 for boolean. A disabled box neither gets focus nor reacts to a click. The edit colours switch to the disabled pair. Rendering with the fixed font keeps the geometry exact, so picture comparisons are stable.